The statistics report has nothing to print. When draws are listed, the selection is described and numbers are ranked, the results stay in memory: the newest draw text, the selection row and the chosen numbers never reach the report database. The statistics report reads from that database, so it should store all three at those moments. A report database that cannot be written must never stop the draws from being listed. A player whose data folder is not writable should see one permission message, not a new one every time the selection changes. Other write failures should still be reported.

Today `listDraws` loads the draws and the listing and then calls `describeSelection`. `describeSelection` computes `m_selection`, and `rankNumbers` computes `m_rankedNumbers` and `m_chosenNumbers`. Comments mark the spots where the report database should store the selection row and the "Numeros" rows once it exists. Now that the report database is available, I can fill those spots in. I also want to store the listing's `newestEntryText`, which only the statistics report prints.

The database writes each operation on its own connection, so I'll build a `ReportDatabase` on demand from the data folder and its file name instead of keeping one open. I'll also keep a small array of three flags recording whether each piece was copied, so later code can tell whether the report's data is current. The listing write is the delicate one. A database that is missing or damaged at that point is already reported by the syndicate detail, so I'll stay quiet about it there and go on to list the draws. Only permission denied gets a message, because the player must fix that. For the selection and the chosen numbers, any failure is worth a message. Permission denied goes through the same shared message, and other errors go through the statistics failure text built from the error's number.

Permission errors can come from all three writes in one listing, and again on every period or day-filter change. To avoid repeating them, I'll show the permission message only once per `ProgramData` by setting a flag before showing it. Probably that flag should never reset, since the folder does not change under us. The header needs the new members and the two helper methods. The bench folder setup has to copy a writable report database, or every bench run would show the permission message.

Tests should check several things. The draws are listed and `drawsListed` is emitted when the report file is missing. A read-only report file gives exactly one message across `listDraws`, `describeSelection` and `rankNumbers`. A non-permission failure while writing the selection shows the statistics failure message. The copied flags follow each write's outcome. With a writable file, the newest draw text, the selection row and the chosen numbers can be read back.